When a file name has to be shortened to fit the file system's byte or length limit, the cut can land in the middle of what a reader sees as one character. It can strip an accent from its base letter, the final from a Hangul syllable, or part of an emoji sequence. Shortened names should end only between whole visible characters. A name made of one overlong such character should still be cut rather than dropped.

Today FileSystemNameCharsWithin walks the name one code point at a time. It keeps a surrogate pair whole and counts each code point's bytes in the file-system form, with escaped bytes in the EscapeBase + 0x80 to EscapeBase + 0xFF range taking one byte and everything else its Utf8Length. It stops at the first code point that would exceed maxBytes or maxChars. The only unit it respects is the code point, so a combining mark or a joiner sequence can be split off from the characters before it. I want the cut to fall on grapheme cluster boundaries, using GraphemeClusterEnd from GraphemeClusters.h. For each cluster I still step code point by code point to add up bytes and units. I remember the end of the last cluster that fit whole and return that as soon as something overflows. I pull the per-code-point byte count into a small helper so the inner loop stays readable.

The edge case is a first cluster that cannot fit at all. Returning 0 would lose the whole name, so when nothing whole has fit yet I fall back to the code-point position where the overflow happened. The header comment needs to describe both rules. Tests should pin down a cut before an accent instead of between letter and accent, a Hangul final kept with its syllable, an emoji ZWJ sequence kept or dropped as a whole, and a single overlong cluster cut at a code-point boundary without breaking a surrogate pair.